On high-density screens, the images in menus and labels are drawn from single-resolution pixmaps, so they look blurry. Where an image has a sharper 2× drawing, menus and labels should show it on dense screens. Ordinary screens should keep showing the normal picture.

Today every image lives in g_images as one QPixmap. AddMenuItem wraps PixmapOf(image) in a QIcon, and SetControlImage hands PixmapOf(image) straight to a QLabel. On a screen with a device pixel ratio above 1, Qt has only the 1× bitmap to scale up, which is the blur. I want a parallel registry, g_sharpImages, holding 2× drawings with device pixel ratio 2, defined next to g_images in the registry file.

Menus take a QIcon, so IconOf can add both pixmaps and let Qt choose per screen. Labels take one pixmap, so PixmapFor has to pick from the widget's screen ratio. For a widget not yet shown, I probably fall back on the application's ratio. If an image has no 2× version, both must return just the 1× one. The image ids probably also change elsewhere, such as the new ImageRowVerified. A test should check that PixmapFor returns the 2× pixmap only at ratio 2 and the 1× one otherwise.